Option lists (time-outs, gains, key functions, roger and DTMF lists, and so on) are built as two separate parallel lists: one of display texts and one of stored values. Nothing ties the two together, so one could be extended without the other and a dropdown would then show one entry but store another's value. I want each list entry to carry its own text and stored value as a single unit, everywhere lists are built, filled and tested. The entries, their order and their values must not change, so every setting still reads and writes exactly as it does now.

Today `EntriesOf`, `BuildEntries` and the key-function builder all return a `ChoiceEntries`. It holds a `texts` vector and a `values` vector, has an `Add(text, value)` that appends to both, and has a `size()`. Callers reach into the two vectors separately. The tests do `tot.texts.back()` next to `tot.values.back()`, and the store-and-read round trip loops over `entries.values` alone. The pairing of a text with its stored value exists only because both vectors were appended in step. The type itself does not enforce it.

That is the weakness I want gone. An entry is really one thing: a caption and the byte value it stands for. So I am replacing the container with a plain sequence of `Choice` records, each holding `.text` and `.value`. I am also renaming it to `Choices` and renaming the functions to `ChoicesOf` and `BuildChoices`. One option would be to keep `ChoiceEntries` and only hide the two vectors behind accessors. That would still store the data twice in parallel. A vector of records removes the invariant instead of guarding it. It also gives `front()`, `back()`, indexing and `push_back` for free, so the key-function builder simply pushes `{text, k}` for each function it keeps. Without HF it skips the VFO one.

The ripple is mostly mechanical. I need to update the header declaration of `ChoicesOf`, the switch in its definition (Fixed, Clarifier, KeyFunction, RogerPreset, DtmfCode), and the key-function builder. I also need to update the tone-tips window, which builds the recycle, time and frequency lists and passes them to `FillChoices`. `FillChoices` and the numbered-list builder used for roger presets and DTMF codes probably take or return the old type too, and still need a look. While I am in the option table I will fix the CW receive-mode list to use the mode words for USB and LSB. I will also wrap the long hold-delay line.

In the tests, every `x.texts[i]` becomes `x[i].text` and every `values` read becomes `.value`. Where a test compares a whole column against an expected vector, as in the Chinese scan types, hold delays, clarifier lists, reference lists and DTMF "Off/100/500/1000", I will add small local `Texts` and `Values` helpers. They project the column, which keeps those expectations readable. The VFO count check needs a real vector to pass to `std::count`, so it gets a local `texts` copy. The round-trip loop iterates `Values(entries)`.

One subtlety is that `size()` now comes from a standard vector, so it is unsigned. Comparing it in `ASSERT_EQ` or `ASSERT_GT` against plain int literals would trip sign-compare warnings. I will write the expected sizes as `61u`, `18u`, `226u`, `1u` and so on. The `for (int k = 0; k < 19; ++k)` index into `withHf` is fine, since the size is already asserted. Separately, the single-statement `if` guarding an `EXPECT_TRUE` in the item-id test gets braces. gtest's expectation macros expand to if/else constructs, and an unbraced outer `if` can draw a dangling-else warning.

The tests should pin down that nothing observable moved. The counts stay as they are, for example 61 for TOT, 34 for hold time, 226 for CW frequency, 217 and 256 for the roger lists, and 18 or 19 for the key list depending on HF. The first and last captions stay in both languages, and the stored values stay, including key positions that still count VFO when it is hidden. The clarifier list stays cut to two entries on CB. Every list entry must still survive a write and a read.